Exporting a scanned page to PDF is slower than it needs to be. Every image row is run through PNG-style filter selection before deflating, even though a scan's noise leaves the filters little to win. Choosing the filters costs a PDF export more than a tenth of its time. PDF export should be faster, and PNG output should stay as it is.

Today PdfWriter::Image builds an image dictionary with /DecodeParms << /Predictor 15 /Colors n /BitsPerComponent d /Columns w >>. It computes the colour count from the RowPart. Then it calls DeflateRows, which prefixes each row with a filter byte. For 8-bit and deeper non-palette rows, DeflateRows also tries all five PNG filters and keeps the one with the smallest sum. On scanned pages that search buys almost nothing. I want the PDF path to deflate the rows raw instead.

My plan is to give DeflateRows a filtered flag. It cannot simply drop filtering everywhere, because the PNG writer needs the filter bytes in its IDAT stream, so WritePng passes true. PdfWriter::Image passes false and drops the whole DecodeParms entry. The predictor declaration is what would make a reader expect filter bytes, so without it a reader takes the rows as they are. The colours local in Image is then unused and goes.

When filtered is false, DeflateRows writes exactly the row bytes with no lead byte, and sizes the stream from height times the row bytes. Unfiltered deep rows use Effort::Runs. Rows below 8 bits keep Effort::Dense.

The /Decode [1 0] entry and the soft mask reference are unchanged. The RowPart::Alpha and RowPart::Colour cases still need checking.

A test should decode the PDF image stream, confirm it inflates to height × bytes with no filter bytes, and confirm there is no /DecodeParms. The PNG output should stay byte-identical.